When the app stage is prepared, each of its three folders (bin, lib\jdk and lib\java) is named twice: once for the paths recorded in the settings, and again in the relative paths the folders are actually created from. An edit to one list can silently miss the other. Each folder should be named once, so the recorded paths and the created folders always match.

Today PrepareAppStageFolder first sets s.appstage_core_bin, s.appstage_core_jdk and s.appstage_core_java by joining stage with the folder names. It then loops over three pairs of a hard-coded string and a Dir pointer, "run\\appstage\\bin" and the two lib ones, to call makeFolder against root and fill stageBin, stageJdk and stageJava. Nothing ties the two sets of names together. I will use one small local table, where each row holds the part below the stage, a pointer to the settings string and a pointer to the open Dir. The loop then fills the settings path and makes the folder from the same name. A plain table fits three fixed rows better than a helper function, and the open-folder handling stays as it is: makeFolder still works relative to root, and the first error still returns.

One point needs care. The relative path now comes from path::join of "run\\appstage" with the row's name, and this matches the old strings only if join uses backslashes, which I should check. The "run" prefix is still a separate literal from s.JOV_RUN_DIR, so it probably needs a look too. Existing tests should show that the stage folders are still created and that the settings paths point at them.